A compressed answer is inflated with no upper bound today. A small gzip body held in memory can expand to any size. A gzip download inflated beside its destination can also grow without limit. Callers already cap how large an in-memory answer may be, and for downloads they know how big the file should be once inflated. Both bounds should also hold after inflating, and going past either should fail the request with the usual size error. When a finished download cannot be inflated, the compressed file should not be kept, because a later resume would only append to it.

When the transfer was gzip, `finishRequest` calls `VRLDataDecompressor::uncompressData(m_responseData)` with no limit. `completeDownloadFile` calls `uncompressDataFromFile(t.filePath, beside)` with no limit either. The request now carries `m_maxResponseSize` (a quint64, defaulting to the decompressor's memory ceiling) and `m_expectedDownloadSize` (a qint64, -1 when unknown). The header comments promise error 12 once an answer passes these bounds, "the same bound holds after inflating". So I pass each bound down to the decompressor. The in-memory limit has to be converted to qint64. A caller may set a quint64 near its maximum, and a plain cast would wrap it negative, so I clamp it with `qMin` against `std::numeric_limits<qint64>::max()`, which needs `<limits>`. For the file path I pass `m_expectedDownloadSize` as it is. I am assuming the decompressor reads -1 as "no limit"; I still need to check that.

On an inflate failure the code removes only the `beside` file. The downloaded compressed file at `t.filePath` is complete but cannot be used. If it stays, a resume sends a range request and appends to something that will never inflate. So I remove it too, and a retry starts clean.

The transfer header no longer defines `hasUsableChallenge`; `compressedBound` now sits in its place. The challenge check moves to the response-head parser, so `transferDone` calls `VRLHTTPResponseHead::hasUsableChallenge` and includes that header. Tests should cover these cases: a gzip body that inflates past the max response size fails with error 12, and one just under it succeeds. A download that inflates past its expected size fails, and afterwards neither the part file nor the compressed file is left on disk. A max size above qint64's range still inflates normally. A 401 with a Basic challenge still reports authentication needed.